Each runtime error offered to the program as a `raise` of `exn` is moved into the offer and then moved back out when nothing takes it. An error caught inside a loop therefore costs copies and allocations on every throw. Offering an error should move nothing and, in steady state, allocate nothing.

Today `raise_runtime_error` takes the `VmError` by value and answers `std::expected<void, VmError>`. The two offer sites in the run loop call it with `std::move(err)` and pull the error back out with `take`, so the error makes a round trip whenever the program does not handle it. I want it to take `VmError&` and answer a plain bool. True means the program took the error over. False means `error` is still in place and is what the run ends with, so the callers keep their `err` and pass it on to `optic_walk_takes_error` or `std::unexpected` as before.

With the error left in place, `RunState` can cache it. It keeps the whole last `VmError` rather than a kind and a text, so an error with the same fields reuses `last_error_map` while that map is alive. It also keeps an `offer_args` vector to reuse. The implementation must copy into `last_error` only when the fields differ, and must not touch `error` on the success path. Tests should pin down that an uncaught error comes back unchanged with its location, and that a caught error repeated in a loop is still described by a correct map.